At startup the factor's courses, from 1.0 to its first reset and its cycle from 0.0, are found by calling Factor::Advance on every pixel, about two million times. Each value is then stepped a second time to check it. This serial work delays the first frame. I want the segments to cost next to nothing to derive. They must still match the stepped factor exactly on every pixel, from any start, and the tests must be what proves it.

Right now Derive pushes one pixel at a time while stepping until the factor returns to 0. Then it walks every segment again and throws a logic_error if any pixel differs from the stepped value. Both passes cost a full course. I plan to derive each run in one go instead. Within a binade, m·u + s rounds to m + round(s/u), so the significand grows by a constant step. The count comes from the room left before 2^24 and before the sum would pass 10. Ties, where s/u ends in exactly 1/2, go one pixel at a time. At runtime only the last step of each segment is checked against Factor::Advance.

That leaves the full per-pixel guarantee to the tests, so they need a way to get a course's segments from an arbitrary start. The test has to pin down several things. Segments must be contiguous from 0 with positive counts. Every pixel must equal the stepped factor. No pixel may fall past the reset, and the course must end exactly where Advance gives 0. The lengths are 908,766 from 1.0 and 1,008,667 from 0.0, and a start of 10 or above, like 15.0, is just its start. I also want awkward starts: 9.5, 9.99999046 (one pixel), π, and the tiny 0.00005 and 0.0001, where the step is many ulps and the tie rule and start at 0 matter.